When a foreman picks an operation in the record editor, the price can end up rounded twice: once to four decimals, halves away from zero, and again by the editor, halves to even. A half case like 10.0003 in overtime (15.00045) should be shown and written as 15.0004.

Today shiftPrice doubles the lowest norm price on a day off, multiplies by 1.2 in shift 3 or 1.5 in shift 4, and then returns std::round(price * 10000) / 10000. std::round sends halves away from zero, so 15.00045 probably becomes 15.0005 before the editor ever sees it. The editor's own rounding, halves to even, then has nothing left to decide. I could make shiftPrice round halves to even itself, but then the value would still be rounded in two places. Keeping the single rounding in the editor, where the price is shown and written, is simpler. So shiftPrice returns the raw product, the <cmath> include goes, and the header comment says the editor rounds.

The unit test should compare against 1.23456 * 1.2 rather than 1.4815. The existing table cases still pass because 10.00 gives exact results. A picker test should pin the half case: with norm price 10.0003 in overtime, Edit7 shows 15.0004 and cena is stored as 15.0004.